Re-scanning the template catalog against a folder whose only ".gif" files are b-variants currently leaves the previous folder's templates in place, so stale templates keep showing. Such a folder should empty the catalog. A missing folder, or one with no ".gif" at all, should still leave the catalog untouched.

Today `TemplateNames` drops b-variants itself. `IsBVariant` tests for a 'b' five characters from the end. So for a folder holding only b-variants it returns an empty list. `Scan` then takes its early `names.isEmpty()` exit before `Clear()`, which is the same path as a missing or gif-less folder. The fix is to let `TemplateNames` return every ".gif" match. The b-variant test moves into the loop in `Scan` that builds `paths`, after `Clear()`. That way "any match" decides whether to replace, and the filter only decides what goes in. I prefer this to a second directory listing in `Scan`. Other callers of `TemplateNames` may have relied on the exclusion, so they still need a look.

I update the header comment to spell out the three outcomes. It also notes that undecodable files or folders stay as entries with a null image, and that the folder is joined to each name with one separator. Note that a b-only folder returns 0, just like a missing one, so only `Count()` after the call tells them apart. Tests should start from a populated catalog. A b-only folder should yield 0 and an empty catalog. A missing folder and a gif-less folder should keep the earlier entries. A mixed folder should keep only the non-b names.